When the editor starts without a usable target ini, it shows a bare "File Read Error: " box and quits. When the ini file is missing entirely, that box should also say that no target settings were found and where the editor looked, so users can fix their setup.

Today ReadSettings reads the target settings from the ini in the application folder. If the globalized file name comes back empty, it shows "File Read Error: " plus that empty name and asks to quit. The box looks the same whether the ini is missing or is present but lacks the entry, so a user cannot tell which case they are in. I only want to add detail when the ini file does not exist. In that case I append a blank line and the missing-ini text, which starts "No target settings found. Looked for:". I route the path through IniPath() so ReadSettings and the existence check use the same path. An ini that exists but has no globalized name keeps the old, short message.

The test noUsableIniShowsOneBoxAndEnds gets a message column. It still checks that exactly one box appears and that the event loop never runs. It compares the first three newline sections of the box text, which leaves out the path list, since that depends on the machine. The "no globalized file name" row expects the plain "File Read Error: " text. The "no ini" row expects the error line, a blank line and the "Looked for:" header.